Two assembly tests build the same two problem pages by hand: broken.png, a file that is no image, and outside.png, whose frame lies beyond its 10 mm wide page. One test checks that such pages are skipped without a number. The other checks that the skip messages come out in the current language. The copies can drift apart, so a change to the scenario in one would quietly leave the other testing something else. Both tests should share one definition of these pages, and what each test checks should stay the same.

Today UnreadableImageOrEmptyFrameIsSkippedWithoutANumber and SkippedPagesAreToldInTheCurrentLanguage each set up the same pages. They create a gallerytest::Record named broken.png and write "not an image" into that file. They register it with f.addWithPath. Then they add outside.png with f.addPage("outside.png", 100, 100, 254) and set pos_x to 50.0 and pos1_x to 60.0, which places the frame outside the page. Only the first copy notes that the page is 10 mm wide. I want a single file-level static helper that takes the AssemblyFixture by reference and adds both pages. Each test then calls it after its own preparation. The first test adds good.png afterwards. The second first swaps in the Russian texts for msgAssemblyImageNotRead and msgAssemblyNothingToCut. Both then clear the shown dialogs. The order of pages inside the helper stays as it is, because the skipped-page reports probably depend on it. The helper's comment should say which pages it adds and why each one fails, so the 10 mm note is kept.

One edge case is the check that broken.png opens for writing. Inside a void helper, a fatal assertion only leaves the helper. The test itself would go on, and it would then fail on the missing page rather than at the real cause. I accept that, since the open failing would be an environment fault. A fixture method would be the other option, but this scenario belongs to these two tests only, so a local static function fits better.

Nothing outside this file depends on the setup. No new test is needed, because these two tests are the check. They must still pass with the same expectations, which shows that the shared setup builds the same pages as before.